Code across the project reaches straight into the catalog's public table members (PicDataSet, ConDataSet, DriveDataSet, CatDataSet) to get its tables. The catalog should hand out its tables through accessors named for what they hold, so callers stop depending on its data members and the catalog can change how it keeps them.

In this file, both AddPictureRecord and RemakePictureRecord bind a Table reference straight to catalog.PicDataSet. Every other user of the catalog does the same with PicDataSet, ConDataSet, DriveDataSet and CatDataSet: the import run, the field saving, the temp list controller, the shell commands, the benchmarks and the tests. That exposes the members' names and the fact that they are plain members. I want callers to go through accessors on Catalog, pictureTable(), linkTable(), driveTable() and categoryTable(), each returning a Table&, so existing code keeps its reference semantics.

The change is a one-for-one swap. Nothing else here changes: the recNo and state checks in the remake path, append and post still act on the same table. Since the accessors return references, cursor position and state carry over unchanged. Every caller has to move at once, because leaving the members public would defeat the point. The existing tests should keep passing without any change in behaviour.